The PCX reader trusts the header's image size and clears a full pixel buffer before it knows whether the file has enough data. A few dozen bytes can cost about a gigabyte of memory. Such files should fail quickly with a clear "truncated" error and without that memory.

Today `decodePcx` computes `total` from `bytesPerLine`, `planes` and the height, and only checks it against `kMaxPixels * 4`. It then builds `raw` as a zero-filled `std::vector` of that size. For uncompressed data the truncation check comes only after that allocation. For run-length data nothing checks up front: the loop decodes runs until they run out, after the whole buffer has been cleared. A header asking for something like 8208 x 19529 RGB over 86 bytes of runs therefore pays the full cost first.

I want to bound `total` by what the file could possibly supply, before `raw` exists. Uncompressed, that is `n - kHeader`. Encoded, a two-byte run yields at most 63 bytes and a literal byte yields one, so `(n - kHeader) * 32` is a safe ceiling. Any non-zero encoding goes down the run-length path, so it gets that ceiling too. This makes the old post-allocation check redundant. The message should carry w, h and n. A test should read a small PCX file with a huge header in a child process, check that peak memory grows by no more than a small limit, and check that the error mentions "truncated".